When a transfer job has no local root of its own and its file lies outside the download and cache folders, a symbolic link among the file's folders is currently followed. The file then gets written, or its folders get made, wherever the link points. Below the download folder the same link would be refused. I want such a write refused the same way, with the usual "local path leads through a symbolic link" message and nothing touched behind the link. A plain path with missing folders should still be written.

Today, when property 52 is empty or the file is not below it, `CProtocolClient::GetLocalRoot` strips names off the path until it reaches a folder that `DirectoryExists` reports. That check probably follows links, so a link such as dl/http pointing elsewhere counts as an existing folder. If the host folder exists behind the link, the root becomes mine/dl/http/host. If it does not, the root becomes the link itself. Either way the link sits at or above the root, so the link check below the root never sees it. The write then lands outside, or makes the host folder outside.

Walking up from the file cannot tell a real folder from a link to one. So I walk down instead, from "/" for an absolute path, with `lstat`. I stop at the first name that is missing, is not a directory, or is a link. I stop at ".." as well, because going up would leave the folders already walked. The folder reached this way becomes the root. Any link on the way then lies below it, and the existing refusal (108) applies unchanged. A relative path whose first name fails gives "", and a file directly in "/" gives "/". I put this in a helper, `FolderReachedWithoutLink`, next to `IsPathBelow`, and update the `GetLocalRoot` comment in the header.

The test needs a link under a scratch folder pointing to another temp folder, tried both empty and holding host/index.html. It should pin down three things: access denied with the link message, the outside file kept intact, and no new files outside. A last run without a link must write the page and make the missing dl/http/host folders.